Every Qt test file repeats the same scaffolding: its own main() that builds an application object and runs gtest, and its own hand-written loop that pumps events until a condition holds. The Handoff test's loop has no timeout, so a broken handoff hangs the run forever instead of failing. I want one shared set of test helpers and one entry point that all Qt tests use, with waits that always give up in the end.

Right now the Handoff test defines a local SpinUntil that calls QCoreApplication::processEvents with a 5 ms slice until done() returns true. It has no bound. If Call or the background result never comes back, the test hangs. The device fixture has its own SpinUntil with a timeout plus a Spin helper. The Notify test has an inline QElapsedTimer loop. Each of these files also carries a near-identical main(), and the device one sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I will include the shared test-support header and call qvtest::WaitFor in both waits: the finished flag and the got != 0 result. I will also delete the local helper and this file's main().

The shared WaitFor takes an optional timeout and appears to default to a finite one, so a stuck handoff should fail instead of block. I still need to check what it does when it times out, since neither call here checks a return value. The later EXPECTs catch a wrong result, but I should confirm that worker.join() can't block forever if finished never flips. Dropping main() means the build has to link these tests against a common gtest main that creates the application object. That main probably has to be a QApplication with the offscreen platform, because the device tests need widgets. The existing assertions should still pass unchanged: order "abc", ranOn equal to the owner thread, and Busy() false.